Today a calculated point recomputes its value whenever anything in the model changes at all. Editing one pupil's mark, or even saving the gradebook and stamping its use count, throws away every pupil's calculated values. Formulas only read the column maxima and the pupil's own points. A change to one pupil's points, or to fields no formula reads, should leave other pupils' calculated values as they are.

Right now TBerekenPunt::Calculate keeps its value only while calculatedAt_ equals the global ChangeCount(). Every Changed() and every state change calls CountChange(), and so does BumpPuntKeyGeneration. So one edit to any point, any state flip, or the gradebook stamping its use count on save invalidates every calculated value in the model. Formulas read the maxima and their own pupil's points only, so most of that recomputation is wasted. I want to split the count. One shared number marks changes that may touch any derived value. A pupil's points-changed number marks changes to that pupil's points. Both take numbers from the one increasing count. A kept value holds while it is no older than both, which is why the header's CountOwnChange hook on TBaseObject matters. Points and point values override it to count for their pupil. The gradebook overrides it to only take a number. I also need a BumpPuntKeyGeneration overload that takes a pupil, so a point's creation, deletion or change of pupil is charged to that pupil only.

The edge cases are these. A point with no pupil is found by no formula, so its change only takes a number. When a point is rekeyed from a pupil to none, its kept value belonged to the former pupil, and no pupil's count would say so. That case needs a shared bump. When a point moves between two pupils, both must be counted. Tests should check three things. Changing pupil A's point leaves pupil B's calculated value in place, while A's is worked out again. Saving the gradebook keeps every calculated value. Moving a point off a pupil forces recalculation.